The tablebase check in the set-option handler packs three option comparisons and the engine-started test into one long condition, which is hard to read and to extend. It should read clearly, with the engine's reaction to tablebase options left exactly as it is.

Today handleSetOption re-runs setUpTablebases once the engine has started, if the changed option is OptionUseTablebases, OptionNalimovPath or OptionNalimovCache. It then resizes both tables when the returned piece count differs from tbPiecesGiven. All of this sits in one overlong if that mixes two separate questions: whether the engine is running, and whether the option concerns tablebases. I plan to compute the second question first, in a const bool named tablebaseOption, and then test engineStarted together with it. I prefer this to a helper function because the condition is used only here, and a local name documents it well enough. The only behavioural difference is that the three comparisons now run even before the engine starts. They are plain equality checks on changed, so that is harmless. I am making a similar small const tidy-up in the module-error reporting.

A test should check three things. Each of the three options, set after start, still calls setUpTablebases. The tables are resized only when the piece count changes. The same options set before start, and unrelated options, trigger nothing.